The end-to-end calibration road tests only cover the basic calibrate and unplug paths. Several user-visible flows have no coverage. Following a diagnosis result to the camera-position advice and back to the preview is untested. So are retrying after an excellent diagnosis, pressing Escape on the targets or on the result and then choosing to stay or stop, later requests replacing a pending start dialog, and a first connection with no stored thresholds starting a calibration. These flows have to be exercised against the real agent and real windows so that regressions in dialog sequencing show up.

The road tests today drive the agent through a mock unit and a pen pipeline. They check windows with xdotool through `windowShown`, which runs `xdotool search --onlyvisible --name` anchored on the exact title and treats any output as "shown". That is enough to know whether a window exists. It cannot say how many windows carry a title. One of the flows I want to pin down is a second calibrate request arriving while a start dialog is already up, and for that I need to know that there is still exactly one `StartNormalCalibrateDlg`, not two.

So I factor the xdotool call into a `windowCount` helper. xdotool prints one window id per line, so counting newline characters gives the number of matching visible windows. `windowShown` then becomes `windowCount(title) > 0`, and its behaviour for existing callers stays the same in practice. Counting newlines needs `<algorithm>` for `std::count`. Clicking the result dialog's start button needs the result dialog geometry, so I include the result layout header. Its `resultButtons` and `resultAnchor` are used the same way as the existing picture-dialog and stop-dialog layouts. I compute click points from the layout module and do not hardcode coordinates, so the tests follow whatever geometry the product draws.

The new tests each walk one road. For the diagnosis-to-camera-advice road, I touch the small target set and expect "class3". I click start on `CalibrateMessageWindowController` and expect `CheckCamPositionWindow` to replace it. I click the type1 button of the camera-position dialog and expect the preview. Then I issue a fresh diagnose request. The comment notes that a new request only replaces start dialogs, so `StartDiagnosisWindow` appears while the preview stays up, which shows the run is still a diagnosis. For the excellent retry road, the type0 button on `CalibrateExcellentWindow` should bring back `StartDiagnosisWindow`.

The Escape cases are where I expect the most subtlety. In one, a point is taken for target 0 and then abandoned with Escape, and "no" on the abort dialog is chosen. The run has to restart from the first target, not carry the stale 300,300 sample. I check that by asserting the stored setting equals the one the wide targets produce. In the other, Escape happens on the result screen. "No" must redisplay the same result, and "yes" must close everything and leave the pointer following the pen with the previously stored calibration. I reuse `expectPointerFollowsPen` with the first small target for that.

Request replacement gets a scoped block so the followers are torn down together. The first calibrate shows the start dialog. A second calibrate must not stack a duplicate; I let it settle for 500 ms and expect a count of 1. A diagnose request must swap in `StartDiagnosisWindow` and take down the calibrate dialog. Finally, removing the thresholds file before starting the agent should produce a start-calibration dialog on its own, with the watcher having seen exactly one `StartCalibrate`.

These tests depend on agent behaviour I still need to confirm: that the button identities in the layout module (type0 and type1, yesButton and noButton) map to retry, go on, stop and stay as I assume. Layout functions such as `excellentDialogButtons` and `cameraPositionDialogButtons` must exist with these signatures, and the other headers should probably be checked for that. If the agent doesn't yet implement the replacement or restart behaviour, these tests are meant to fail until it does.